Regrid's wide (four-channel-at-a-time) interpolation sums are quietly turned off on processors without AVX: asking for them there just falls back to the narrow path. They should be honoured on every processor, giving the same results, and be chosen for the CPU the same way the hot line readers already are, not through a separate one-off check. The line readers also take a loose "bytes readable after the line" count that each caller has to pass correctly. That promise should instead travel with the line that the reader hands out, so a caller cannot get it wrong.

Today interpolate_quad carries __attribute__((target("avx"))), so it may only run where AVX exists. The file-scope kHaveAvx, taken from __builtin_cpu_supports("avx"), guards it: the Grid constructor sets wide_ only when wide_sums is asked for and kHaveAvx holds. On an older machine the option is dropped without a word and interpolate_any takes the plain interpolate<Count> path. The vector code needs no AVX to be correct, though. A Quad is a 32-byte GCC vector, and without AVX the compiler splits each operation into two 16-byte halves that give the same bits. The AVX gate buys speed, not correctness, so it should not decide whether the option works at all.

The line readers already have a mechanism for this: VORN_HOT_CLONES, which builds per-CPU versions of a function and, probably, picks one at load time. I want the sums to use it too. Putting it on the template itself would make a clone set for every Count and Shared instantiation, and hiding AVX behind a template attribute is what causes the gate in the first place. Instead I make interpolate_quad always_inline with no target attribute. I add a thin overload that turns the runtime shared flag into the template argument. One non-template entry point, interpolate_quads(count, shared, …), switches over count from 8 down to 1 and carries the clone attribute. Everything inlines into each clone, so each clone is built for its own target. interpolate_any then passes Count and shared to that one function. The switch and the branch cost a little per call, which is small next to the window loop.

That makes kHaveAvx unnecessary, and wide_ becomes just wide_sums. The old comment says there is no FMA because the target names AVX alone and contraction is off. The new targets include at least AVX2, so I need to check in cpu.hpp and the build flags that contraction stays off. Otherwise a fused multiply-add could change results between clones and break the promise of identical bits. The count switch sends anything outside 2..8 to the default case, Count 1. That is fine as long as callers only ever pass 1..8, which interpolate_any does through its template.

The second part is the line type. parse_sample_line took a readable_after count, and every stage passed LineReader::kPadding by hand. I switch the local line in run_regrid to vorn::PaddedLine and drop the extra argument, so overload resolution carries the guarantee. The header says a PaddedLine that is plain is read all at once, while a bare string_view is read that way only when it holds kPlainSpan bytes itself. The other stages (stampfill, the tag checker) make the same switch. A static_assert that PaddedLine::kPadding is at least kPlainSpan keeps the padding promise from drifting.

warn_malformed_line and read_header_line now receive a PaddedLine. I still need to check that it converts to string_view for them, which the fuzz harness's explicit std::string_view(line) suggests it does.

For tests, the fuzz target should keep checking that the padded and bare readers agree for channels 1 to 3, now through the two overloads. For regrid, a test should confirm that wide and narrow sums give the same bits for every count from 1 to 8, with shared and unshared weights. It should also run on a machine, or a forced clone, without AVX, to pin down that the wide option now takes effect there and changes nothing in the output.